Several headers and sources overrun the column limit that the rest of the code keeps. Examples are long std::function aliases, method declarations and lambdas, and there are stray short one-line function bodies and an out-of-order include. The code should read consistently under the project's formatter so that later diffs stay clean.

The TDrawNodeEvent alias in the tree view header is written as a single std::function declaration. Its parameter list wraps at a wider limit than the other files use, so the first line runs long. The cause is only formatting: the sources were laid out at a wider width than the current style. I want the alias broken right after the equals sign, with the std::function signature indented on its own lines. That matches how the sibling aliases in the expand list box header will be laid out. The signature stays exactly the same (Sender, Buffer, Item, const TRect& ItemRect, IsItemSelected, bool& DefaultDraw), so no behaviour changes.

I could wrap only inside the parameter list. That would leave the alias out of step with the other event aliases, so I reformat all of them together. Matching declarations and lambdas probably need the same rewrap: TForm1::DrawTreeNode, the OnDrawNode lambda, and the Form5 handler. These are pure whitespace edits, so the only thing to check is that everything still compiles unchanged.